The notation fuzzer checks decoding and raw-byte round trips, but nothing checks that a fixed text read back from the terminal turns into the editor's form and is then written back as exactly the same bytes. I want the fuzzer to enforce that round trip, so that a read followed by a save cannot quietly change a terminal's fixed texts.

The fuzz entry point decodes arbitrary input and turns raw bytes into notation and back. It traps only when a NotationError comes from that raw-notation path. The fixed-text conversion pair, FesttextFromBytes and FesttextToBytes, is promised to be an inverse for every byte string without a 0. The unit test covers that with seeded random inputs, but those inputs are drawn from a narrow distribution. A fuzzer will reach command shapes, parameter forms and special characters that the random loop probably misses.

I'll add a final block that runs only when the input has no NUL, and only when it has an ESC or lacks the literal "<ESC>". That matches the exclusion in the unit test: a text with no ESC is kept as it stands, so "<ESC>" in it would be read as a command on the way back. Inside the block, FesttextToBytes(FesttextFromBytes(bytes), false) must equal bytes, and a NotationError must also trap, because a form produced by the reader must always be valid. I'm leaving removeLF out, since its promise only covers input without CR LF, and I'll extend the header comment to state the new property.